If the program is started again while the previous copy is still writing its final backups on exit, the new copy either refuses to start because it finds the single-instance lock held, or reads the item list that is about to be replaced. The new copy should instead tell the user it is waiting, wait until the final backups are written, and then start with the list that was just saved, so no last edit is lost.

Today `prepare_immediate_exit` requests the stop, waits for any backup in progress to finish, and writes the final automatic backup. Nothing outside the process can see that this is happening. Meanwhile the windows still hold the single-instance lock, so a second start in that window is either turned away or races the write. I want a file lock in the program folder that the exiting copy takes exclusively before the final backups. I don't release it explicitly: keeping it in an optional member means it lasts until the process ends, and the system frees it however the process ends. Right after taking it, a `before_final_backups` hook runs so the windows can drop the single-instance lock. That way a waiting copy can proceed once the backups are done. Two static helpers give the lock path and whether another copy holds the lock, and the startup side uses them to show a waiting notice. While I'm here, the backup service and the stale-temp cleanup should take the real `program_folder_` path rather than the GBK string. The service now joins paths itself.

A test should cover the whole sequence. After `prepare_immediate_exit`, the single-instance lock is released and `final_backups_running` reports true. Once the first copy is gone it reports false. A second start made while another holder has the lock shows the waiting window, starts after the lock is released, and finds the last edit in its last-data backup.